Every write to CMOS RAM registers 14-63 rewrites the whole CMOS file straight away. A program that writes the CMOS RAM in a loop turns this into a steady stream of file rewrites. If the file cannot be written, each write logs another ERROR line. Writing a byte that is already there still rewrites the file.

The file should be rewritten at most about once a second of host time, and no change should ever be lost: anything still unsaved must reach the file at quit and before a reset reads it again. A write failure should be logged once, not on every write. The temporary file should be a fresh one each time, not a fixed name beside the target.

Today CmosWriteRegister masks the register, ignores the clock registers below 14, stores the byte and calls CmosSaveFile unconditionally. CmosSaveFile creates the folder if needed and opens path + ".new". It writes the 50 bytes, flushes, closes and renames the temporary file over the target, and logs an ERROR on every failure. That is correct for one write. It is wasteful for a program that stores a byte repeatedly or in a loop. When the folder is unwritable, it also floods the log. The fixed ".new" name is a further weakness, because anything already standing at that name gets reused. The settings file carries its own copy of this temporary-then-rename logic with a pid-suffixed name.

I'll move the write-then-rename into the shared ReplaceFile helper, which creates a fresh temporary name beside the target. Both CmosSaveFile and the settings saver can then use it, and its error string goes into the log line. The folder-creation error from create_directories still takes precedence in the message, as it does now.

For pacing I'll keep some bookkeeping: whether a change is unsaved, whether the file is known to match RAM, when the last write happened, and whether a failure has already been logged. CmosWriteRegister marks the change unsaved and calls CmosSaveIfDue. If nothing has been written yet, or a second has passed since the last write, the save happens at once. Otherwise it waits. Something has to come back later for a held-back change, so SysViaSignalVsync calls CmosSaveIfDue on the rising edge, once a frame. I considered saving only at quit, but a crash would lose everything. A timer thread would bring locking into the emulation core. Frame polling is cheap and already runs on a regular cadence.

The clock is host time via CLOCK_MONOTONIC, not emulated time, because the cost I'm limiting is on the host. I'll put it behind a function pointer so tests can drive a fake clock. The interval check compares unsigned differences, so counter wraparound does no harm.

Edge cases need care. A write of the same value is skipped only when the file is known to match RAM; after a fallback to defaults the file may differ, so that write must still save. A failed save still records the write time, so retries come a second apart rather than on every frame. The change stays unsaved so it is retried, and the failure flag is cleared after the next success.

CmosFileWasRead has to be called by the memory initialisation after it reads or defaults the file. CmosSaveNow has to be called at quit and before a reset re-reads the file. The menu loop probably needs CmosSaveIfDue while the menu is shown, since frames may not run then. These call sites still need a look. The header comment describing "rewritten on every write" has to change as well.

Tests should swap in a fake clock and advance it between cases so earlier writes don't interfere. They should pin down these points:
- A first write lands immediately.
- Rapid writes within the interval don't touch the file.
- A vsync after the interval writes the held-back value.
- CmosSaveNow flushes pending changes.
- No temporary file is left in the folder.
- Clock-register writes never create the file.
- A failing write logs exactly once until a later write succeeds.